Rubber-band selection on the canvas treats an element as touched whenever the band crosses its bounding box, even where the shape itself is absent. Dragging upward over an empty corner of a triangle's bounds still selects the triangle. Selection should follow the actual shape: a band that misses the outline and fill selects nothing, and a band that lies on it, or encloses it, still selects it.

The rubber-band tests cover only axis-aligned rects. For those, bounds and shape coincide, so they cannot tell whether the touching mode (dragging upward) tests geometry or just the bounding rectangle. The canvas is probably a QGraphicsView, given centerOn, and the symptom points to bounding-rect intersection being used somewhere in the touching path. That still needs a look, along with whatever turns the drag into a selection mode. The fix I want is a real shape intersection test, done after a cheap bounds pre-filter, rather than a hand-written special case for non-rectangular paths. That way every element kind goes through the same rule.

To pin this down, I add a filled triangle t with vertices (200,200), (300,200) and (200,300) to the fixture. Its slanted edge means the band from (300,300) up to (280,280) sits inside the bounds but entirely outside the triangle, so that band must select nothing. A band from (230,230) to (210,210) sits inside the triangle and must select t. This shows the fix does not make touching stricter than it should be. A downward band from (190,190) to (310,310) encloses t and must still select it. Containment of bounds and of shape agree here, so that row guards the enclosing mode against regression. The existing rect rows stay unchanged and must keep passing, since t lies below them and is never inside their bands.